When the tester keeps answering the I/O block but stops answering readings, the acquisition loop just keeps each head's last values. A good panel then stays PASS on stale data, and the pass lamp stays lit. A tester that answers no readings at all is never restarted. Stopping a session over a silent multi-board tester also waits out the time-outs of every read left in the cycle. Heads without a reply should show as having no data. Prolonged silence should restart the tester and be reported to the GUI. A stop should end the cycle promptly.

Right now singleBoardCycle stores raw data only when readRawData reports a fresh reply. Otherwise the head keeps its old values, and finishCycle then judges and drives the outputs as if they were current. So an unanswered reading is invisible: the grid shows PASS and the pass lamp lights. multiBoardCycle checks the stop once, after the power-up pause. After that, visitHeads runs to the end, and so do the supply-off writes, the power-down pause and the outputs. Over a tester that never answers, each of those reads waits out its time-out after the stop. The only restart we have is restartStalledTester, and it fires when the values read as all zero, not when the replies are missing.

The fix has three parts. First, a head whose second reading gets no fresh reply is marked with state_.setNoData, so the judgement sees NoData and not the stale bytes. That logic goes into a storeReading helper so visitHeads stays readable. Second, I track silence over time, not per cycle. An 8 x 8 cycle with no answers lasts far longer than any sensible limit, so I check after every reading. If nothing has been answered for kSilenceLimit (3000 ms) and running is still 1, I report the silence, reset the clock and call restartStalledTester once. The time of the last answer is an optional that starts at the first cycle, so idle time before acquisition doesn't count. Third, visitHeads returns how many readings were asked and how many answered. A cycle with none answered reports silence even before the limit. A few lost readings among answered ones only mark those heads.

The GUI hears about these changes through a new answeringChanged hook. It fires only on a change, always on the acquisition thread. I could read the system clock directly, but tests need to move time, so I add a now hook that falls back to steady_clock when empty. For stops, I check stopRequested after every device command that can block, and return right away. A stopped cycle then judges nothing and writes no outputs. Switching the outputs and supplies off is left to whoever stopped it. The old code still switched the supplies off itself, so I need to check that the closer really does this.

The tests need to pin down several things, for both families. Heads with dropped replies judge NoData, and the fail lamp and buzzer count them. The stale bytes never reach the grid. The heads come back to PASS once readings are answered again. The hook fires in order. A session stopped over a silent 8 x 8 tester makes no reads after the stop, and the heads it had already read are left without data.